The progressive JPEG writer always emits either one quantisation table (greyscale) or two (colour), with Cb and Cr sharing the chroma table. Encoding can now give Cr a quantisation table of its own when it differs from Cb's. The writer needs to emit every table the planes use and point each component's frame entry at its real table. Otherwise Cr is dequantised with the wrong steps. Huffman coding should still use one luma table and one shared chroma table.

Today the DQT loop in writeProgressiveHeader picks its count from the component count: 1 for grey, 2 otherwise. The SOF component entries take their quantisation table from tableOf, which returns planes[c].table. So tableOf does two jobs. It gives the quantisation table for the frame header, and it also gives the Huffman table choice used elsewhere in this file. Once a plane can carry table 2, those two jobs split apart. Huffman tables stay at two, luma and shared chroma, so a Huffman index of 2 would point at a table that may not exist. The quantisation header, meanwhile, needs the real index 2.

I'll make tableOf return codingTable(c), which collapses any nonzero table to 1. The SOF entry will use planes[c].table directly. The DQT loop will run to tableCount(), which is the highest table any plane uses plus one, so a shared-chroma image still writes exactly two tables.

The libjpeg write path has the same 1-or-2 loop and should switch to tableCount() as well. A test should check three things for an image whose Cr table differs: three DQT segments are written, Cr's SOF entry names table 2, and the file decodes to the expected samples. It should also check that an image with identical Cb and Cr tables still writes two.